The request benchmark's "main thread CPU per request" figure is misleading. It is taken across a tight loop of sequential SDK requests, so it also counts the main thread spinning on the run loop while it waits for replies. Real games don't work that way: they make the call, then tick once per frame and sleep in between. The budget check for request-main-thread-cpu should measure what a game actually pays, which is the call plus the tick that delivers the reply. It should run with logging off, as in a shipped build, and report a robust per-request statistic.

Right now `main` brackets each sequential round of `sdk.one()` calls with `threadCpuMicros()` and adds the difference into `sdkMainCpu`. It then divides by `kSequentialRounds * kPerRound` and prints that as "call, waiting, delivery". `sdk.one()` drives `platform::RunLoop::main().runUntil(...)` until `done == 1`, so all the CPU burned while polling the run loop for a reply lands in the figure. That waiting is an artefact of the benchmark's busy loop, not a cost the SDK puts on a game. The mean also lets one slow round skew the budget compared in `bench::printBudget("request-main-thread-cpu", ...)`.

I want to model a game's frames instead. I'll add a `framed(double*)` method on `Sdk` that resets `done`, measures thread CPU around `post()`, and then loops. Each pass ticks the main run loop once, and if no reply has come yet it sleeps `usleep(50)` like the gap between frames. The CPU of a tick counts only when that tick is the one that delivers (`done != 0` afterwards). Ticks that find nothing are the polling I'm trying to exclude. A 15-second deadline guards against a reply that never comes, matching the 15-second limit `one()` already gives `runUntil`. The return value mirrors `one()`: `done == 1 && decoded > 0`.

I could keep the existing bracket and just subtract the idle ticks, but that would mix the latency loops with the CPU measurement. The sequential timing loops should stay about wall-clock latency against plain and client. So I'll remove the CPU bracketing from them and run a separate framed pass afterwards, `kSequentialRounds * kPerRound / 4` requests, so it adds only a fraction of the sequential count. I'll report the median of those samples rather than the mean, and print how many samples it took. The printed text changes to say it is the call and the delivering tick.

There are a few edge cases. If a tick finishes with `done` set but the callback ran partway through an earlier tick, I still only count the final tick. That's acceptable, because delivery happens in one tick. If the deadline passes, the sample still goes into `mainCpus`, but `ok` becomes false and "some requests failed" is printed. Logging matters too: a shipped game runs with logging disabled. The log sink is already a no-op lambda, but formatting may still cost CPU, so I'll call `platform::setLogEnabled(false)` at startup. It's worth checking that this doesn't suppress anything the benchmark itself relies on.

The budget line keeps its thresholds, 15 us with the same trailing argument. What the check should pin down is that the framed median stays under that budget on a quiet machine, with a full success count. It should also stay stable across runs, since polling time no longer leaks into it. The waiting-for-CPU line and the latency budget should read as before, because their loops are untouched apart from the removed bracketing.